When a file is re-encoded, the encoder's output goes to the source's name with ".tmp" appended. If a file by that name already exists, such as someone's download in progress, it gets overwritten and lost. The converter should leave any such file untouched and still produce the converted song.

Right now Reencode builds the temporary name as P plus ".tmp" and hands it straight to FServices.Encoder.Encode. Nothing checks whether that name is already taken. So an unrelated file called "song.mp3.tmp" is clobbered by the encoder, and probably deleted later during cleanup. I want a small helper in the anonymous namespace that picks the first free name of the same shape. It tries P plus ".tmp" first, then P plus ".1.tmp", ".2.tmp" and so on. That keeps the usual case identical and avoids a random temp name that a user wouldn't recognise. A name counts as taken if QFileInfo reports it exists, or if it is a symlink, because a dangling symlink reports false from exists() and we shouldn't write through it. There is still a small window between the check and the write, which I accept here.

Whatever later uses T in Reencode (probe, rename, delete) must keep using the variable rather than rebuilding the name. That still needs a look. The test should put "somebody's download" at "song.mp3.tmp" and run wmReencodeAll. It then checks four things: the song ends up encoded, the download keeps its content, "song.mp3.1.tmp" is gone afterwards, and probe was called on "song.mp3" and then "song.mp3.1.tmp".